The plot show-and-print fuzz sequence is written as a helper private to one test file, so other fuzz or scenario tests cannot reuse it without copying. The scripted scrolling, double-click, close and rescaled print should be available to any test that needs it, with the same behaviour.

Right now ShowAndPrint sits in this file's anonymous namespace. Given a ScriptedFrame and a LogSetupGroup, it opens a plot window through OpenPlotWnd using the kClassPlot class name. It then scrolls down a line and a page, presses End, pages up, left-double-clicks at {30, 40} and closes the plot. After that it installs its own ScriptedHost with narrow printer caps, answers the automatic-rescaling prompt with IDYES, and calls PrintPlot. Because it is internal linkage, any other test wanting the same walk would have to duplicate it. The fix is to move the function as-is into a shared unit and include PlotSteps.h here. Templating it per caller or inlining it at each call site would only spread copies.

The body should move without change, including the scoped host, because the print has to run under its own host and not the frame's. Call sites here should keep compiling through the new header. I still need to check that the new translation unit brings in what ShowAndPrint uses: theViewerApp, kClassPlot, ScopedHost and DeviceCaps. For tests, the existing fuzz runs that call it should behave as before, and a second consumer should be able to call it as well.